Each editor currently keeps its own copy of the guard that stops close from deleting the controls while parameterChanged, which can come from the audio thread, is setting them. Some other editors defer the work to idle instead. The wanted outcome is one shared mechanism, owned by the GuiEditor base, that every editor uses the same way. Then the cross-thread rule is written and checked in one place.

Right now this editor holds a FrameGate member. open calls gate.open, close calls gate.shut before it deletes the frame, and parameterChanged takes a FrameGate::Pass so it can bail out when the editor is shut. The rig decoder editor repeats the same pattern. The field, zoom and pan editors use a PendingParameters queue that is flushed in idle. That is the same cross-thread problem solved twice, with the guard copied into two editors. I'm moving the gate into GuiEditor. It will provide openControls, deleteFrame (which shuts the gate, deletes the frame and clears the pointer), and enterControls, which returns a ControlsPass. Each editor then only asks for a pass.

In this header that means removing the member and the include, rewording the thread comment to name the base's controls pass, and marking parameterChanged as thread-safe. The .cpp has to switch to the base calls. A test should check that parameterChanged gets no pass before open and after close, and that close waits for a pass that is in progress.